The timing view and renderer each expose a long list of coordinate and setting accessors directly: logical/diagram conversion, scroll position, slope time, unit factor, zoom, settings, the document, output kind, hidden-item visibility. This mixes the view's mapping state with everything else it does, and that makes the mapping hard to reason about or reuse on its own. The wanted outcome is that all of this mapping state and its conversions live behind one transform object that callers reach through the view. Painting, hit testing and dragging must behave exactly as they do today, and the tests must keep passing against the new access path.

Right now the view, and the renderer that row drawing and hit testing call into, answer a lot of questions directly: ToLogical, LogicalToDiagram, SetScrollPos, GetSlopeTime, XDistanceToTime, TimeSpanToLogical, UnitFactor, Zoom, Settings, Doc, Output, HiddenShown. These are all about how diagram time and depth map onto logical units, plus the context that mapping needs. Because they sit on the view itself, you can't tell where the mapping state ends and where selection, caches and depths begin. I'm moving that group behind a single Transform() accessor. Every caller then goes through it, and the view keeps only what isn't mapping, such as RowColour, Caches, Depths, Selection and AnnotationBox.

I'm going with an accessor that returns the transform, not forwarding wrappers left on the view. With wrappers, both paths would live side by side, and the point is to have one place that owns the mapping. The cost is more verbose call sites. RowDrawing now reads v.Transform().Doc() and v.Transform().Settings(), and hit testing reads view.Transform().UnitFactor(). That's acceptable. Where a call is hot, RowDrawing already caches values like set and f in its constructor. Some members stay on the renderer, such as m_scaleStepTime and Caches(), and I leave those alone. It still needs a look whether they belong with the transform later.

Behaviour must not change. LP still rounds with RoundHalf and still offsets by R.left and R.top when windowRelative is set. DrawnAsBar still checks Output().IsPicture() and converts the logical pixel to a time distance. The name-column test depends on scrolling by 3000 and then converting x + 3000 back to a diagram time. That only works if the scroll position set through the transform is the same state the conversion reads, so it has to be one object, not a copy. The same holds for the pan test that scrolls by 800 before pressing in the time scale.

The tests need only mechanical updates: the drag tests, the uncertainty-band tests, and anything else calling these accessors. After that they should pin down that edge positions, label-mark movement, slope-centred band bounds and name-column hit priority are unchanged. Other callers across the project probably need the same rewrite, and I'll find them when the old members are removed and the build breaks.